The FONTSEL font dialog mishandles sizes. It shows and takes point sizes but stores pixel heights, and it converts ticket fonts at screen resolution even though they print on the printer. A 12-point ticket font is saved too small. FONTSEL should also be refused, with the usual message, when the user lacks the system settings right.

Today FONTSEL opens the font dialog on font n with its face, its width, and its height divided by nFontRatio. When a font is chosen, it writes cFont<n>, cWidth<n> and cHeight<n>, storing the height as a negative character height multiplied by the ratio. CHKFONT then raises heights that are too small, and all eighteen [Font] keys are written, even after a cancel. The dialog works in points, but no conversion picks the resolution by font. Report fonts 1 to 3 are drawn on screen, so screen logical DPI is right for them. Ticket fonts 4 to 6 are drawn on the printer, so they need the current printer's resolution both when the stored height is turned into a starting point size and when the chosen size is turned back.

I also gate the whole function on the system settings right and show the message before anything opens. The existing tests therefore need full rights in cTrustee. A new test should set font 2 and font 5 to 12 points at their own DPI and check that the dialog shows about 12. It then chooses 20 points and checks that cHeight and the Height key hold the rounded negative pixel height at that DPI. That test only means something when the printer DPI is well above the screen DPI.